Copying a GIF picture to the clipboard currently only places the raw stream bytes under the registered format. Other applications cannot see an image at all, and pasting a plain image from elsewhere does not produce a GIF picture. GIF pictures should go onto the clipboard both as an ordinary image, taken from the first frame, and as their GIF data. Pasting should accept either of the two. This lets pictures move between this program and other software, and GIF data survives a round trip without being re-encoded.

Right now TPicture::CopyToClipboard finds the registered clipboard class for the graphic's type. It writes the graphic to a TMemoryStream with SaveToStream and puts those bytes on a new QMimeData under that class's Format. PasteFromClipboard does the opposite. For the first registered format the clipboard has, it copies the bytes into a memory stream, rewinds it, and calls LoadFromStream on a freshly made graphic. Since TPicture owns the whole byte-stream handling, no graphic class can add the clipboard's image or read anything other than its own stream format. That is exactly what TGIFImage needs.

I am moving the encoding onto TGraphic as two virtuals, SaveToClipboardFormat and LoadFromClipboardFormat. Each takes the QMimeData and the Format string. By default they do what TPicture does today, so other graphics keep their behaviour. TPicture keeps choosing the format and making the graphic, and then hands the rest to these methods. TGIFImage overrides both in a separate source file. Its save puts the first frame's bitmap on as the image and, when every frame has data, adds the GIF after its 32-bit size under GifClipboardFormat(); with no frames it puts nothing. Its load takes the GIF data undecoded when it is present and shows the clipboard's image as the first frame's bitmap. That last part is why TGIFFrame needs SetBitmap. The header also needs a forward declaration of QMimeData.

Tests should cover a plain graphic round-tripping byte-for-byte through copy and paste. For a GIF, they should check that both the image and the GIF format are set, and that a multi-frame GIF pastes back with its frame data intact. They should also check that a frame without data leaves only the image, and that an image-only clipboard still pastes.